In the mapping window, clicking a toolbar command such as Undo takes the keyboard focus away from where it was, for example the tool list or the canvas. Worse, when Undo is reached with the keyboard and becomes disabled as a result, the focus jumps into a filter field of the next column, so further typing lands in a search box. Toolbar commands should leave the focus where the user had it, and when one is triggered from the keyboard the focus should stay in the toolbar.

Each command button is built in the `command` lambda as a `NiceButton` with the default focus policy, so a mouse click gives it focus. `render` then calls `setEnabled` directly on `undo_`, `reset_`, `clear_` and `save_`. When a focused button is disabled, Qt passes focus to the next widget in the tab chain, which here is probably a filter field in the next column, such as `mappingFilter` or `toolSearch`. That moves typing into a search box and likely sets the search-focused state flags. Two fixes are needed. First, set `Qt::TabFocus` on the command buttons so a click leaves focus where it was, while the buttons can still be reached with Tab. Second, add a `setEnabledKeepingFocus` helper, declared in the header, that moves focus to `devicePicker_` before disabling a button that currently has focus. Changing the tab order would be fragile, and clearing focus would leave the keyboard with nowhere to go. The device picker is inside the toolbar, so focus stays nearby. The helper only acts when a button is being disabled and has focus, so enabling a button or disabling an unfocused one behaves exactly as before.

The test should cover both paths. In the click path: focus the tool list, click Undo, and check that focus is still on the list. In the keyboard path: focus Undo, press Space so that the undo empties the history, and check that the focused widget is not either filter field, is a descendant of `topToolbar`, and that neither `mappingSearchFocused` nor `searchFocused` is set.